None of the user-visible text in the application can be translated today. This covers the main window title and its status-bar texts, the about box, the amplitude monitor, the line-style dialog, and the menu actions with their hints. All of it is hard-coded, so a translation file has no effect on it. Every such string should be picked up by Qt's translation tools so the interface can ship in languages other than Japanese.

In the MainWindow constructor, the window title "Velmora", the initial status panels "Time = 0" and "X=0%", and the "t = %1" text pushed on timeChanged are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same pattern runs through the other dialogs, which use QStringLiteral or QString::fromUtf8. The fix is to route each displayed string through tr() in its QObject-derived class so the text is keyed to that class's context. The "%1" placeholder should stay inside the translatable source, with .arg(t) applied after tr(), so translators can move the number around. Strings that are not meant for people, such as object names, font family names and the "0" design text, stay as literals.

The action helpers are the awkward part. They take const char* and call QString::fromUtf8 inside a free function, and a free function has no tr() context. Calling QT_TRANSLATE_NOOP there would be clumsy. Instead I change newAction, addButton and addNumberField to take QString and call tr() at the call site in buildActions, which keeps the MainWindow context. A test should check that each constructor still shows the same Japanese text when no translator is installed, and that the time panel still formats the number it is given.